After login, the server session is only tested with well-formed requests. Nobody has checked what happens when a client sends arbitrary command codes with garbage payloads. We want assurance that any such request gets either a single well-formed response or a cleanly ended session, and never a crash or a malformed reply. A malformed reply would desynchronise the client's decoder.

Today the ServerSessionTest cases exercise each command with sensible payloads, such as QuitAnswersAndEnds. The handlers parse payloads themselves, though. A short or garbled payload could throw, produce an unparseable response, or leave trailing bytes. The tests would not notice any of these. Rather than write one negative case per command, I want a seeded random sweep. I'll use std::mt19937 with a fixed seed so any failure reproduces. It runs several rounds on fresh connected() sessions and sends up to 150 packets each, stopping early if the session finishes. Codes fall in 0–49, which probably covers every command plus some unknown ones. Payloads are random bytes up to 39 long.

I skip CmdReadLW, CmdReadUW, CmdLockRecord and CmdQuit. The first three can wait on locks, and quit ends the session on purpose; other tests cover those. For every other reply, I feed it to a response-kind PacketDecoder and assert it decodes exactly one Complete packet with nothing pending. Other files also change: error text is trimmed, and failed-login logging hides invalid names. Both probably matter once random bytes reach those paths.